The client list dialog and the client selection dialog each carry their own private copy of the code that paints the small per-type client icon: a coloured head and body on a 16×16 transparent pixmap. The two copies are identical today but can drift apart. Whenever the look or the palette changes, both places have to be edited by hand. I want one shared icon routine that both dialogs use, so a client of a given type always shows the same icon everywhere. What users see should not change.

Right now ClientListDialog has a file-local typeIcon(int) in its anonymous namespace, and ClientSelectionDialog has another one. The bodies are the same. Each picks one of four colours, falling back to index 0 when the type is not in the range 0 to 3. It fills a 16×16 pixmap with transparency and, with antialiasing on, draws an ellipse and a rounded rectangle with a pen at two-thirds the brightness of the fill. The list dialog calls it in fill() and in editSelected(), after a record's type may have changed. The selection dialog calls it when building its rows. The duplication is the whole problem. Nothing is broken yet, but the two copies would drift as soon as one of them is tweaked.

I'll move the routine into its own header and source under dialogs, named clientTypeIcon(int), and declare it in the velmora namespace. Both dialogs include that header, drop their local copies, and drop their QPainter includes, since they no longer paint anything themselves. I prefer a free function over a static member on either dialog, because neither dialog should own it, and a plain function is the smallest shared surface. The new source file has to be added to the build, which still needs checking. It is also worth searching for any other dialog with its own copy.

The body moves over unchanged, including the fallback to the first colour for out-of-range or negative types. A test should check that clientTypeIcon returns a non-null 16×16 icon for types 0 to 3. It should also check that an out-of-range type such as -1 or 4 gives the same image as type 0.